The free functions in the app namespace that check where talvor.db may live are written in lowerCamelCase. Other free functions are moving to a capitalized style (ProgramMain, SingleInstanceName, InitThreadTables). These should follow suit so callers and tests see one consistent naming convention.

The header declares databasePlaceRefusal, which gives the reason the database path must not be used (a network file system with no server set). It also declares checkDatabasePlace, which reports message 26 and returns false when the program has to stop. Nothing about their behaviour is wrong. The only issue is the name. Next to them, programMain, singleInstanceName, defaultProgramSteps and data::initThreadTables are being capitalized, and these two would be left in the old style. The fix is a plain rename to DatabasePlaceRefusal and CheckDatabasePlace, with signatures and semantics unchanged.

Every caller has to be renamed too. That covers the definitions, including the call from CheckDatabasePlace into DatabasePlaceRefusal, the app::CheckDatabasePlace call in the default program steps, and the DatabasePlace tests. The ProgramSteps member named checkDatabasePlace is a data field, not a free function, so it keeps its name. Any other callers probably still need a search. The existing tests already cover the behaviour, and they only need to compile against the new names.